Saving an INI file writes the bytes on its own, does not check what actually reached the disk, and reports only the path on failure. INI saves should get the same verified, all-or-nothing write the other file writers are moving to, with a message that keeps the reason.

Today `ArquivoIni::salva` encodes the text, opens a `QSaveFile` on `m_caminho`, writes and commits. On any failure it throws `ErroArquivo` with "Não é possível gravar o arquivo: " plus the path, which drops `errorString()`, so the user never learns why. The same open/write/commit block is repeated in `ArquivoSiga::fecha`, `GravaIni` and `GravaPacote`, each with slightly different cleanup. I am replacing all of them with one shared `GravaArquivoSeguro`. It writes a temporary file in the same folder, checks the result on disk, and renames it only when the write is complete.

For the INI file I call the helper and catch its `ErroArquivo`. I rethrow with the existing prefix followed by `e.texto()`, so the wording callers already see stays at the front. The helper's text probably carries the path and the cause. I need to check that the path isn't repeated or lost. The `QSaveFile` include goes away.

A test should show two things. A failed save, for example into a missing or read-only folder, throws `ErroArquivo` with that prefix and leaves any previous file intact. A normal save still produces the same bytes, in UTF-8 or Windows-1252 as before.